Several settings loaders check whether the folder of a saved output file still exists. If it doesn't, each one warns the user and falls back to the data directory, and each has its own pasted copy of that logic. I want a single shared behaviour so the message and the fallback rule stay consistent and can be maintained in one place.

In Tcooform::loadColorTimeFile, after reading the ColorTimeSettings, the code takes kit::FolderOf(s.OutputFile). If kit::DirectoryExists reports that the folder is missing, it shows an information MessageDlg naming the old folder and global.DataDir. It then rewrites OutputFile to global.DataDir plus everything after the last '/'. The irradiance time form has the same block and so does the loader in irrtimesettings, which uses a local checkIrrTimeOutputFolder. All three differ only in the settings struct. The shared piece only needs the QString reference, so I'm putting a core helper that takes the output path by reference in core/settings/outputfolder. I'm not making it generic over the settings types.

Each call site becomes one call, made before the settings are applied, as it is now. The edge cases stay the same. A path with no '/' gives lastIndexOf of -1, so mid(0) keeps the whole name. Concatenation assumes DataDir ends with a separator. A test should check that an existing folder is left alone, and that a missing folder rewrites only the directory part and raises one dialog.